After ticking measures in the measures list and pressing "Next", the chain stops: there is no technical-economic step. For each ticked measure and its implementation year (2012 to 2020), we need the yearly heat saving, the money saved, the cost indexed to that year, 19 years of savings, the year-by-year payback and the simple payback. Without these the energy survey cannot show whether a measure pays off.

The module already has calculatePayback. TForm12::nextStep runs Button7Click and records teoRowSelected, then stops with a comment that the next window is not part of the program yet. The new technical-economic window needs two pieces of arithmetic. The first sets a row's implementation year. It stores the list position y in teoYearIndex, stores the cumulative tariff factor (the product of tariffIndex[0..y]) and the 18 following indexes in teoTariffFactor, and stores the cost factor (the product of costIndex[1..y], which is 1 for 2012). The second computes the row itself. I keep both as free functions next to calculatePayback rather than inside the form, so they can be tested without UI. The header forward-declares TTeoTables, so only the source file pulls in data/globals.h.

For the row, heat is fraction times consumption, and the cost in thousands becomes roubles times the cost factor. The first year's saving uses the cumulative factor, and each later year multiplies the year before by its own index. The edge cases need care. A cost of 0 gives a simple payback of 0. Money that is not positive leaves the simple payback empty, and the payback is empty when 19 years do not repay the cost. The largest y reads tariffIndex up to y + 18, so the table's size still needs a look. Tests should pin down the 2012 cost factor of 1, the cumulative tariff product, the growth of the yearly savings, and the three simple-payback cases.